After a transaction is rolled back, the allocator can keep trusting free-space hints about bitmap pages that it learned inside the rolled-back transaction. That can hide space the rollback just freed again. Rollback should leave the allocator with no stale beliefs about where free space is, so that space is reused properly.

In rollback, the current code resets the bitmap scan cursors (currRBitmapPage/currPBitmapPage to dbBitmapId, the offsets to 0), but it leaves bitmapPageAvailableSpace as it is. That array caches how much contiguous free space each bitmap page is thought to have. During a transaction the allocator probably lowers these entries as pages fill up. Once the rollback restores the bitmap, those lowered values no longer match reality, so later allocations may skip pages that are free again and grow the file instead.

Resetting the cursors alone is not enough, so I also mark every hint from 0 up to dbFirstUserId as unknown, the same way open initialises them. I use the shared dbUnknownFreeSpace constant from allocator.h in place of INT32_MAX, so both places mean the same thing. That needs the include here. A test should allocate within a transaction until pages are hinted as full, roll back, then allocate again and check that the file does not grow.